The `motions` command reports a length of 0 for the first move of a program, as if the tool were already at that move's target. The tool starts at machine zero, so a first rapid to Z5 really travels 5 units. That length should be reported, so per-move and cumulative figures reflect the actual travel.

Today the first motion of a program, G0 X0 Y0 Z5, gets a length of "0" with cumulative "0". The code probably has no previous position for the first move, or treats its start as equal to its end. That ignores the fact that the machine begins at the origin. I want the length of the first move measured from machine zero, the same way every later move is measured from the end of the move before it. That gives 5 for this example. I don't want to special-case the first move to skip it. The start position itself should be initialised to zero, so any first move, whether rapid, linear or arc, gets a real length.

Cumulative length stays the running total of the G1 and G2 moves before each move, so line 1 still shows 0 cumulative. Whether the later cumulative values in this test move once the first move counts as 5 still needs a look. In the expected table they stay at 0, 6, 16 and 31.7079633, and I'll check them against the actual output. The test should pin the first row to "5","0" and keep the arc length 15.7079633 unchanged.